The main window keeps two copies of the merged lines: the engine's list and a second one inside the result model, which it replaces whole after every merge. The copy and save commands read that second copy, so the engine's list is not the only source of truth, and a long result is duplicated in memory. The window also holds its own ceiling on the number of starters, separate from the entry rules. The result model should show the engine's list itself and keep Qt's model rules. Copy and save should read the engine. The starter limit should come from the entry rules, and the sources should include headers by their subfolder.

Today `frmmenu::showEngineResult` calls `resultModel->setResult(engine.result())`, handing the model a full copy of the engine's list after each merge. `ResultClipboard::copyLines` and `SaveCommand::saveLines` then take their own copy from `resultModel->result()`. So the list lives twice, and the model is the second-hand holder of what the engine produced. The view bench also pushes a made-up list straight into the window's model through `setResult`. In `FillStarterLists` the refusal message and its bound use a window-local `kMaxStarters`, while the entry rules carry the same kind of limit.

I want the model to be built over the engine's list, `new ResultListModel(engine.result(), this)`. After a merge the window only tells the model that the list changed, so it resets. Copy and save read `window_.engine.result()` directly. They still copy it into a local `ResultList`, because the list may be refilled while a progress or file dialogue lets events through. I prefer this to keeping `setResult` and dropping the engine's copy, because the engine is what computes and caps the list. One edge case is ordering. The model is created before `engine` is reassigned to a `MergeEngine` with `ResultView::kMaxRows` and the cost cap. That probably only holds if `result()` returns a reference to a member that assignment updates in place, and I still need to check it in the engine. The view bench can no longer inject into the window's model. It builds its own `ResultListModel` over the exact list and sets it on the view.

The limit check switches to `torvanel::entry::kMaxEntries`, included from `merge/EntryRules.h`. The message still reads "Le nombre de partants ne peut pas dépasser %1". At the same time every include takes its folder prefix, `app/`, `generators/` or `merge/`. That means touching the window, the tour, the clipboard, save, the bench and the tests together. `frmmenu::WaitSeconds` goes too, since the tour waits on its own. I also reword the comment on the fusion types' own `QButtonGroup`: it keeps one of them checked and keeps their arrow keys among them.

The tests should pin down the model contract. A `QAbstractItemModelTester` should sit on `w.resultModel` through a refused over-long cost, a successful merge with a unit of 1 showing one row, and "Vider" bringing it back to zero rows. In the arrow-key walk over `Option1`, a `QSignalSpy` on `modelReset` should see exactly one reset when focus moves to another fusion type and none when it stays put.